Option handling in the korvel-cli journey command is written inline: it splits "--name=value" versus "--name value" and maps "--format" text to an output format. Other subcommands will need the same option syntax and format names. That logic should be reusable, so every command accepts options the same way and reports errors consistently.

Today the journey Parse loop walks the args by index. Any word that is shorter than two characters or does not start with "--" goes to positional. For an option, it splits at the first '=' to get an inline value. Otherwise it takes the next arg, failing with "needs a value" when none is left. The --format text is matched by an if-chain against table, csv and json. All of that is tied to one command. I'll move word classification and value fetching into an OptionReader with Next() and ValueOf(), and the format mapping into ParseOutputFormat, which returns an optional. The error text stays at the call site.

Some behaviour has to hold. A bare "--" counts as an option and is rejected as unknown, as before. "--x=" gives an empty value, not a missing one. ValueOf consumes the following word only when no inline value exists. A test should pin these, plus "--format=json", "--format csv", an unknown format, and a trailing option with no value. The unknown-option check still runs before the value is consumed.